When the window ends up on SDL's software renderer, games that draw many tinted or translucent images, filled rectangles or points run slowly. Every such draw goes through SDL's general blending path on a render-target back buffer. The frames must look exactly as they do today, pixel for pixel, but these draws need to be much cheaper so that software-rendered play stays smooth. Presentation pacing also needs to decide from the game's real frames rather than from idle presents, and that decision should be testable on its own.

Today every draw goes to `kitRuntime().renderer`, the window's renderer, and the back buffer is always an RGB888 render-target texture of it, cleared to black. An image draw sets the texture's colour mod, alpha mod, blend mode and scale filter in `prepareTexture`, then hands the copy to SDL. On a software window the target is a surface deep inside SDL. Any draw carrying a colour or alpha modulation probably takes SDL's slow generic blit. Because the back buffer's pixels are SDL's own, the kit has no way to do that work itself.

So on a software window I want the kit to own the back buffer as an `SDL_Surface` (`backSurface`). A software renderer of its own draws into that surface, and a streaming `presentTexture` of the window's renderer shows it. If locking the streaming texture twice returns the same pointer and pitch, I wrap those pixels as the surface (`presentShared`), so showing a frame needs no copy. The renderer the kit draws with therefore moves into `GraphicsRuntime::renderer`, and every file that used `kitRuntime().renderer` switches to it. `startGraphics` keeps its signature but renames its parameter to `windowRenderer`. Hardware windows keep the render-target path unchanged.

With the pixels in hand, the kit can blend modulated unscaled copies, linear-filtered stretches, rectangle fills and points itself. It must use exactly the arithmetic of SDL's software renderer. I considered reimplementing everything, but I only take the cases where SDL is slow. A copy with no modulation (`Modulation::none`) and a mirrored copy still go through SDL. The fast blit and stretch routines return false when they do not apply, and the caller then falls back to SDL. A draw whose alpha is 0 changes nothing and is skipped before any texture state is touched. The kit's draws interleave with SDL's on the same surface, so each must land after everything drawn before it and must respect the clip.

Reading an image's pixels needs a streaming texture that gives them back when locked. Loaded images therefore become streaming textures only when `texturesReadBack` says locking works on this renderer; that result is recorded as `modulatedBlits`. Each entry carries `readable`. Opaque captures of the back surface can keep a pixel copy, `ImagePixels`, shared by derived views. That copy goes stale once the image becomes a draw target, and `current` has to track this. Derived sub-images must carry `readable` and `copy` along, and `deriveSubImage` still needs a look for that. A stretched draw that reaches past its target needs its own scratch texture, `outsideScratch`, sized to the largest such draw, next to the existing clip scratch. Screen reads also want a rectangle variant, `readBackBufferRect`.

Pacing used to probe a few idle presents at start. I'll decide from the first real frames instead, measuring the median time from a frame's start to its present's return. The decision is exposed as `pacesByTimer(refreshRate, medianInterval)`. It holds 60 frames a second by a timer on a non-60 Hz display, including an unknown rate of 0, or when presents do not wait.

Tests should pin down that the kit's own blits, stretches, fills and points are byte-identical to SDL's software renderer. They should cover a range of colour and alpha modulations, blended and opaque draws, and clips that cut the draw partway. They should also cover stretches that extend past the target and reads of sub-images. `pacesByTimer` needs checks at 60 Hz and at other refresh rates, at 0, and at short and long median intervals. A fallback test should force locking to fail and check that the output still matches.